Now that the reduction screen is being fitted into a small desktop, the reduction chart beside the panel is much narrower. Two things break. The legend starts at the left edge of the bars, so on a narrow chart its last entries run past the right edge and are cut off. The class numbers under the bars are all drawn even when the bars are thinner than the numbers, so the numbers overlap and can't be read. The legend should be shown whole and the class numbers should stay legible at any chart width.

In `GraficoReduccion::paintEvent` the legend starts at `a.left()`, the left edge of the plotting area, and each entry moves x on by 16 plus the text width plus 16. Nothing checks the total against `width()`. The reduction screen now caps its right-hand column at a width of a few hundred pixels and the panel goes compact, so the chart gets narrow and the last legend names run off the edge. The class labels have a similar problem. `paso` is 10 above 20 classes and otherwise 1, regardless of `ancho`, the width of one bar, so with thin bars the two-digit numbers run into each other.

For the legend I measure the full width once with a single QFontMetrics and reuse it in the loop. I also shrink the gap after each entry from 16 to 12 so it fits more often. The start is clamped: it stays at `a.left()` when the legend fits, otherwise it moves left to `width() - 8 - anchoLeyenda`, but never below 8. If a chart is too narrow even for that, the legend still overflows on the right, but it keeps its left margin. I prefer moving the start to dropping entries or shrinking the font, because the names matter more than lining up with the bars.

For the labels I keep the over-20 case at 10. Otherwise I label every class only when `ancho` is at least the advance of "14" plus 4, and every other class when it is not. A test should check that the legend's right end stays inside `width() - 8` whenever it can, and that `paso` switches from 1 to 2 right at that threshold.